Several GUI test fixtures each repeat the same setup: start the main window, load quietly under a scripted prompter, then open the distribution fixture. The editor tests also each carry their own copy of the helper that opens the record editor. This duplication drifts; the copies already differ, for example in the window-active timeout. The gazetteer-from-editor test should get the shared "main window with fixture open" setup from the common testing support instead of spelling it out.

Today GazetteerFromEditorTest derives from app_test::MainWindowTest, which it includes from the app tests directory. Its SetUp calls MainWindowTest::SetUp, runs Load() inside a ScriptedPrompter scope and asserts it succeeds, then calls OpenFixture(). After that it writes the SQLite gazetteer and its mapping. FileTextBoxesTest and the editor fixtures repeat the same load-and-open sequence, so I am moving it into one base, testing_support::MainWindowWithFixtureTest, in the support directory. A test in the gazetteer directory should not have to reach into the app tests to borrow a fixture.

For this file the change is small. I include the support header, switch the base class, and make SetUp call MainWindowWithFixtureTest::SetUp before the gazetteer-specific steps. This only works if the new base still asserts that Load() succeeds and still opens the fixture, so I need to check that. Other code here may use path() and form_, and those must stay reachable through the new base. The existing gazetteer tests should then pass unchanged.